The bench's clock stands still: the screen, the noise, the sound and the CSV/WAV exports always start from one fixed sample. With a frequency error the detector's phase should drift over time. Everything should follow the current instant and stay in step with each other.

Right now screenNoise takes only a count. It draws the settling stretch and the screen stretch from the fixed kScreenFirstSample. The sound player and the WAV export also start at that constant, and the detector uses one constant phase F for the whole screen. Once the bench has an instant, that constant is wrong. The noise, the sound and the phase have to start at the instant's own first fine sample. I want the start passed in as a `first` argument, not computed inside screenNoise, so that the redraw and the CSV export both pass the same value. That keeps the noise drawn on the screen identical to the noise in the exported column. The settling stretch then begins at first minus 4000. For small instants that reaches negative steps, and I still need to check that ChannelNoise::samples handles them.

In ExportTest the expected noise has to be built with an explicit start. The test uses 0, presumably the first fine sample at the instant this export runs at. The test should keep checking that the noise column matches that screenNoise value exactly, row by row across the 3195 rows.